Several sync source files each carry their own loop for walking the folders of a relative path. Each one checks whether a path lies under some folder, finds the nearest or outermost folder that matches, makes a destination's parent folders, or counts depth. These copies drift apart in how they handle slashes and edge cases. I want all of them to share one common set of relative-path helpers, so the rules live in one place and every check behaves the same way.

In this file, `under_a_file` walks the folders of `path` from the innermost outward using `rfind('/')`. It stops at the first one the view holds and reports whether that entry is not a directory. `under_a_gone_folder` walks prefixes from the outermost inward and asks whether any is in the `gone` set. The engine files next to it have near-copies of the same loops. The move code has `depth`, `into_itself`, a forward walk in `lies_behind_a_file`, and a hand-made parent `create_dir_all`. The rename code has an innermost-first walk in `renamed_path`. The filter code has `at_or_under` and `strictly_under_any`. Every copy but `depth` reimplements the same "prefix that ends before a '/'" idea.

I am moving these into a shared relative-path header. It gets a nearest-folder walk and an outermost-folder walk, both taking a predicate that says "stop here". It also gets strict and at-or-under tests, an any-member test over a set of string views, a depth count, and a parent-folder maker. Here, `under_a_file` becomes a nearest-folder walk. The predicate returns whether the view holds the folder, and a captured flag records whether that entry is a file. That keeps today's rule that the nearest folder the view holds decides. `under_a_gone_folder` goes away in favour of the shared any-under test.

The edge cases need care. The old rfind loop stopped at `slash > 0`, so a path with a leading slash produced no empty-prefix lookup. I should check that the shared walk yields only non-empty folders. A path with no slash must report false. Tests should pin these down: the nearest folder wins over an outer one, a folder link (not a regular file) does not count as a file, the empty `gone` set is handled, and `a/bc` is not under `a/b`.